Forms cannot react to a double-click. A control has no double-click event to hook, and a quick second press of the left button is simply treated as another press and release, so a handler that expects a double-click never runs and Click can fire twice. Forms ported from the original windowing runtime rely on a double-click raising its own event, never a second Click, so that behaviour is wanted here too.

Right now the form and picture-box window classes are registered without CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK. A rapid second press shows up as an ordinary WM_LBUTTONDOWN, goes through MouseDown into pressed_, and the matching WM_LBUTTONUP in MouseUp dispatches Click a second time. Control also has no DblClick procedure that code could attach a handler to. I'll add DblClick to Control and set CS_DBLCLKS on both classes. Then WM_LBUTTONDBLCLK is handled in two places: in the form's HandleMessage, where the target comes from form_.HitTest with the coordinates converted to twips, and in HandlePictureBoxMessage, where the target is child.control. Both call one shared DoubleClick helper. The helper clears pressed_, so the release that follows clicks nothing, then dispatches DblClick through host_ if it is set. A null target, or a control with no handler, does nothing.

The test sends a down/up pair and then a dblclk/up pair over the handled control. It should record exactly "handled.click" followed by "handled.dblclick", with no second click.